The render plan (timeline, fade and length arithmetic) lives with the qrtrender tool in the qrtrender namespace. The player's Deck still reaches into that tool to use it. The plan should sit in a place shared by the command-line tools, so the player no longer depends on another tool's internals.

The Deck header includes tools/qrtrender/render_plan.h and stores a qrtrender::RenderPlan, which it takes in Load. Deck::Fill calls qrtrender::ApplyFade on each rendered block. The plan has nothing to do with writing files. It is the timeline, length and fade logic that both the renderer and the player need. I am moving render_plan.h, its source and its test to tools/cli, in a new qrtcli namespace. I am not keeping a forwarding header or alias under qrtrender, because a leftover alias would hide which code still leans on the old home.

In this header that means swapping the include and the two type names: the Load parameter and the plan_ member. Deck's source has to use qrtcli for Load and ApplyFade. The renderer's RenderSong has to qualify MakeTimeline, FrameAtTime, MakeRenderPlan, ApplyFade and the RenderPlan and SongTimeline types. The build rules probably need updating so that both tools link the moved library. The existing RenderPlan tests move along with it under the new namespace. The fade still has to give the same samples whatever the block sizes, and that is what the tests need to pin down.